The include block at the top of the file that maps section codes to their input windows is in no particular order. Model, stationary and synthesis headers are interleaved, which makes it hard to see whether a section's header is already present. The closing namespace comment also doesn't follow the usual style. Tidy both up so the file matches the project's formatting conventions. Behaviour must not change.

Right now the file includes "data/forms/formhost.h" first, then the section headers in a jumbled order. For example, "stationary/section3" comes before "models/section12", and "synthesis/section512" sits between model headers. Someone adding a new section window has to scan the whole list to spot duplicates or omissions. I'll keep formhost.h first, since it's the host header this file depends on. Then I'll sort the remaining includes lexicographically by path, the way clang-format's include sorting would. Plain string order puts "section6" after "section22" and "section3" after "section217". That looks odd, but it's what the tool produces, so rerunning the formatter won't undo it. I'll also change the closing "} // namespace velta" to use two spaces before the comment, matching the usual formatter style.

All of this is cosmetic. The same seventeen section headers stay included and makeSectionWindow is untouched. The one thing to check is whether any of these headers depends on being included after another. That would probably be a missing include inside the header itself, and a clean build will show it. There's no behaviour to test beyond the project compiling and the section windows still being created for their codes. Other files probably get the same formatting pass.